Scatter is only calculated one way today: from the parallel-beam kernels, with an inverse-square correction at the point of calculation. Asking the interpreter binding for any scatter model other than "classic" is refused. We now have point-focus kernel sets measured at several FSDs, and users want a "divergent" scatter model, chosen per calculation in both the window and the scripting interface. It should use the kernels of a focus at the calculation's FSD, interpolated between the tabulated sets. An FSD below the smallest set should be refused with a clear cause. Classic stays the default.

This header already has BracketFsd and InterpolatedKernelSource, which mix two kernel sources with a weight for the nearer one. Nothing decides which sets exist, reads them, or keeps them. The Python path throws on any model other than "classic". The window always uses the preloaded or folder parallel-beam kernels. To add the divergent model I need a name for the choice, ScatterModel with Classic as the default. I also need a fixed list of tabulated FSDs and a folder convention, one subfolder per FSD under the data folder, named by the FSD with no decimals.

I want the sets read lazily and kept, not all of them at load time. A batch or a window session will usually touch one or two FSDs, and a set is 29 files. So a FocusKernelLibrary holds a map from FSD to KernelSet. Infinity stands for the parallel-beam kernels, which lets FSDs beyond the largest set blend toward them.

SourceFor returns a plain KernelSetSource when the weight is exactly one, a mixed source otherwise, and null below the smallest set. The callers turn that null into a CauseDivergentFsdBelowSets message, naming the smallest set's FSD. ReadKernelSet needs an optional kernel subfolder for this.

Sources point into the map, so sets must never be removed. In the interpreter the library also needs a mutex, because the data cache is shared, and DataOf has to stop returning const.

The window should send zero or NaN FSDs on to the classic check so that the existing cause is reported. The results file should record the model.

Tests should pin down:
- FocusSetFolder naming, for example "PDS-focus/50".
- An exact FSD using one set.
- A between-sets FSD that reads both sets once and blends them.
- An FSD above 250 that mixes with the parallel-beam kernels.
- An FSD under 50 that is rejected.
- Repeated calls that don't re-read.